The test that checks a level whose start is refused stays in editing uses an element named "tmo_TEMPLATES", on the claim that no level text may hold that name. That is not the real reason a rebuild is refused: a block named exactly "TEMPLATES" would define templates. The test should refuse the start for that reason, so it keeps exercising the refusal path.

Right now the test enters lab mode, adds an element named "tmo_TEMPLATES", and calls StartStopSimulation. It expects the start to be refused: the level is not running, the play button is shown, the element counter stays visible, there are no physics bodies, the element is still there, and one new message containing "starten" appears. The comment says no level text may hold that name. What makes the rebuild from the snapshot refuse a record is probably a block named exactly "TEMPLATES", because such a block would be read as a template definition. A prefixed name like "tmo_TEMPLATES" is probably not refused for that reason. So the test should rest on that exact name, or it may no longer reach the refusal branch.

I am naming the element "TEMPLATES" and rewording the comment to say why the rebuild refuses it. The FindByName lookup has to use the same name. The sibling refusal test in the simulation suite renames its crate the same way, so both stay consistent. The other assertions stay as they are: the board is left in editing, the element survives, and exactly one new message appears and mentions "starten".